Under the Fusion style, the window's group-box panels are slow to paint, and that is noticeable when the window is drawn. The panel frames should draw faster when the app runs under Fusion, and the panels must still look the same as before, pixel for pixel. Under any other style nothing should change. The start-state tests should prove the panels look alike, so that a future tweak cannot quietly alter them.

Today the application sets its window icon from the 48 and 64 icon files and then shows the Formular window. Every QGroupBox frame is painted by the stock style, and under Fusion that painting is the expensive part. I want a style-level replacement that draws those frames more cheaply. A QProxyStyle wrapping the current style fits this, installed once at startup through formular::quickenPanelFrames() before the window is built. Handling this per panel would mean touching each group box, and a proxy covers all of them in one place. The replacement only applies under Fusion, so the test skips on any other style rather than asserting something meaningless. In the same area, main now adds the icon sizes as pixmaps via formular::pngPixmap from the same images header, not by file name.

The test has to pin down the promise that nothing visible changes. It first checks that the window has exactly 5 panels, so a missing panel cannot pass by accident. It grabs each panel under plain Fusion, installs the quicker style, and asserts that the application style is now a QProxyStyle. Then it builds a fresh Formular, waits until it is exposed, and compares each panel's grab image with the Fusion one, looked up by objectName through probe::control. Each check fails with the panel's name.

Installing the style is global and stays in place for the rest of the run. That is why this test slot is declared last, with a comment saying so, so that no earlier test renders under the proxy.